In the panel batch reader, an LR or BF stiffener whose dimension cell does not read as numbers can still be matched against the angle or bulb-flat table, using whatever values were partly read. Such a profile should be looked up in no table and refused as typed. Also, an unknown profile typed with no code should read "(no code)" followed by its dimensions, not the bare dimensions.

Right now ReadProfile always calls FindAngleRow for an LTable profile and FindBulbFlatRow for a bulb flat, with the H, B and Tw stored for row n. Cells are now read by their leading number, so a malformed dimension cell like "250x9 0x-x15x0" still fills some fields. ReadBatchProfile already records the cell as having no numbers, and the row is refused for "Profile" on that basis. But the search can still land on a table row from half-read dimensions and set dbStiffenerLRow or dbStiffenerBfRow. I want the profile record to carry whether its dimensions held numbers, set from the local `numbers` already computed there. The search should run only when it is set, so `found` stays empty and the row is refused for its profile. That is better than zeroing the dimensions, which could still match a row. When the code is unknown, dbStiffenerText should show the profile as typed, with "(no code)" in front when only dimensions are present. A shared helper beside BatchProfileCells can do this for the panel and girder readers alike.

The girder reader's ReadProfile needs the same guard, since it searches the same tables. A test should check that a malformed LR dimension cell fills no table row and that its row is refused for "Profile". It should also check the typed text of a code-less profile.